The page command and its tests only build on POSIX systems. The tests pull in unistd.h and sys/stat.h and call access, chmod and strerror. The command itself spawns xdg-open through posix_spawnp and reads input by narrow path, so non-ASCII UTF-8 names can go wrong on Windows. The command and its test suite should build and pass on Windows as well as Linux, with UTF-8 file names handled the same way everywhere.

In the test file, the bad-input test confirms that nothing was written by calling access(path, F_OK) and expecting -1. The unwritable-file test makes locked.htm read-only with chmod 0444. It also builds the expected reason for a missing directory from std::strerror(ENOENT). Access and chmod have no portable equivalent in the POSIX headers, so I switch to std::filesystem for those two. I use exists on u8path(path), because the command now opens its input via u8path and names are treated as UTF-8 throughout. I use permissions with owner, group and others read, which is the same as 0444 here. The headers unistd.h and sys/stat.h go away.

The strerror expectation is the subtler part. On Windows the text the command reports for a missing directory probably does not match the CRT's strerror string. So the test should get the reason from the shared system_text helper, SystemText(ENOENT), which is probably meant to produce what the platform really reports. I still need to check that it agrees with how the command formats the reason. The read-only case still only checks exit code 1 with an empty reason part. The tests should keep pinning down three things: no file is created on bad input, existing bytes are unchanged, and the missing-directory reason text is included.